When a serial device stops reading, a write to the port can go through only in part. The stream then goes bad with a vague error, but the fragment already queued may still reach the device later and garble what follows. A second program can also open the same port and reconfigure or flush it while we use it. Writes should arrive whole or not at all, with error lines that name the real cause, and a port another program holds should be refused with EBUSY and left untouched.

Today serialib::Open opens the node non-blocking and configures and flushes it at once, whoever else has it open. SerialStream::Write hands the bytes to the streambuf in a single write, so a full output queue produces a short write. That sets badbit with no errno of its own and leaves the written prefix in the driver queue. A device that resumes reading then sees half a request. Close only closes the descriptor.

In this header I give serialib two narrow operations rather than pushing retry logic into the streambuf. WriteSome does one write() and returns the count, or -1 with errno, so the stream can loop and wait on POLLOUT within a write limit. DiscardUnsentOutput flushes the output queue (TCOFLUSH) when a request ends partway, so the device never reads a fragment. The returned type is ssize_t, so I include sys/types.h. Open takes an exclusive flock before it touches termios. It returns -2 with errno EBUSY when another program holds the port. The hold is shared among this process's streams, because recovery means opening a fresh stream while the old one is still alive. Close gives up the hold.

Edge cases: WriteSome on a closed descriptor should fail with EBADF. Nothing should be discarded when no bytes, or all of them, went out. The doc comments on Open and Close must state the locking. Tests should pin that a stalled device receives only whole requests, that a new stream in the same process can still open the port, and that both line-53 errors report errno 11.